The dialog classes still carry prefixed names: TAboutBox, TLMDBrowseDlg, TfrmPaths and TabcDirectoryEdit. Their members are capitalised the same way, as in CaptionTitle, SelectedFolder and Run(). This reads oddly beside the rest of the Qt code. Give the about box, the folder browser, the paths dialog and the directory edit plain descriptive names and conventional member casing. The main window's behaviour and its tests must stay exactly as they are.

The main window header forward-declares TAboutBox, TLMDBrowseDlg and TfrmPaths. It uses them in attachDialogs, in the LMDBrowseDlg1 member and in the private frmPaths_ and aboutBox_ pointers. Because these are only forward declarations and pointers, updating the header is just a rename of the types. The real work is in the dialog headers, which I am renaming to AboutBox, FolderBrowseDialog and PathsDialog. The directory edit include also moves to DirectoryEdit.

In the implementation, the browse dialog's CaptionTitle, SelectedFolder and Run() become title, selectedFolder and run(). That touches Locate1Click, backup1Click and Paths1Click, which reads ClubNo, MPPath and BUPath and probably needs a look after the paths dialog rename. It also touches the Prompts interface and its comment, plus QtPrompts, ScriptedPrompts, main() and the about-box test.

I am keeping the LMDBrowseDlg1 object name and the other member names unchanged. Tests or settings may look them up by name, and this task is a pure rename with no behaviour change. I am also leaving TfrmMPMgr itself alone for now.

A test should confirm that the scripted browse records "browse:<title>|<folder>" exactly as before. It should also confirm that a cancelled browse keeps the preset selectedFolder, and that the about box still closes by key.